The program's start-up, message loop and shutdown all live in one entry function, so tests and benchmarks cannot run any part of it on its own. They copy the stages by hand instead: loading the scene, textures, board, engine, font and framebuffer. Those copies can drift from what the program really does. The frame-tick test even has to rebuild the display and renderer after the program exits. I want the program's own start-up stages, loop and shutdown to be runnable one at a time, with the entry point's behaviour and exit codes unchanged.

Today appMain does everything in one body. It clears `app`, sets the camera, then loads the scene, textures and life board. It initialises the engine and font, sets up the display and allocates the framebuffer, each stage logging its lines and returning 0 on failure. After that it starts the timer and cursor, pumps messages until quit, frees the framebuffer, engine and font, and returns the quit message's wParam. The tests reproduce this by hand. stageEnds, startByHand and the FrameTick test each carry their own copy of the stage order, so nothing proves they match the real program.

I'll cut appMain at its natural seams. One piece sets up the window and camera, and cannot fail. Then comes one function per failing stage (scene, textures, life, engine with font, display, framebuffer), each returning 1 or 0. Last is one piece for the timer and cursor. appStart runs them with a short-circuit chain, so order is kept and the first failure stops everything with 0 and nothing released. appRun holds the loop and returns wParam. appStop frees the framebuffer, engine and font. appMain becomes those three calls, keeping the same exit codes. A coarser split into only start, run and stop would not be enough. stageEnds needs the allocation count at the end of each stage, so each stage has to be callable alone.

A few edges need care. The font stays inside the engine stage because its failure must not end the program, and the engine stage must still log its OK line afterwards. The test therefore has to measure the font's allocations separately, by releasing it and loading it again. appStop must not touch the display, since that goes away with the window on MSG_DESTROY. Anything that runs appRun in a test and then continues has to release the display itself. Failed stages still release nothing; appRelease remains the way to clean up however far start-up got.

Other places have to change too. The header needs declarations for the new pieces and a reworded AppState comment, since appMain alone no longer sets it up. The tests should drop startByHand and the hand-built stage list and call the real stages. FrameTick should call appStart and appRun with the headless runner told to quit when the script ends. It can then tick the still-running program and finish with appStop, displayRelease and window destruction.

The tests should pin down the allocation count per stage, including engine and font apart. They should also check that the display stage takes nothing from the heap. And a second pass of timer ticks from the same board should allocate nothing and draw the same frames, with the frame count including the first presented frame.